When the file list runs without a desktop environment choosing an icon theme, files show no type icons. On xcb, Qt names the freedesktop base theme "hicolor", which draws no file types, and falls back on that same theme. The current handling only steps in when no theme name is set at all, so the xcb case is missed. Even where it does step in, it assumes Adwaita is installed. Files should get type icons from an installed theme that actually has them, and a desktop's own theme choice should be left alone.

Today `useInstalledIconThemes` returns at once whenever `QIcon::themeName()` is non-empty. That is meant to leave a desktop's choice alone. Otherwise it appends the installed `icons` folders to the search paths and names `hicolor` as the theme. If the fallback is empty or `hicolor`, it sets the fallback to the hard-coded "Adwaita". The early return is the trouble on xcb without a desktop. There Qt already names `hicolor`, so the function never runs, and the fallback stays on `hicolor`, which draws no mimetype icons. The hard-coded Adwaita is a second weak point, because nothing checks that it is installed or that it carries type icons.

I'll split the two concerns. Adding installed icon folders to the search paths should happen regardless of the theme name, since it only broadens where Qt looks. Treat the situation as "no desktop choice" when the theme is empty or `hicolor` and the fallback is also empty or `hicolor`. Only then do I pick a fallback. An empty theme name still gets set to `hicolor` first, so one condition covers offscreen, minimal and xcb. A desktop that names a real theme, or a real fallback, is untouched.

For the fallback I want a theme that actually draws file types. I'll scan each search folder's subdirectories and skip `hicolor`. I'll keep those whose `index.theme` mentions "mimetypes", which is a cheap check on the directory listing in the index. Adwaita is preferred when it qualifies; otherwise I take the first found. If none qualifies, the fallback becomes an empty string. That is no worse than before, and it is honest. A more exact parse of the index's Directories key would be nicer, but the substring test is probably enough in practice.

There is a subtlety about caching. Qt keeps themes it has already read, so a theme loaded before I change the fallback could keep pointing at `hicolor`. Calling `QIcon::setThemeSearchPaths` makes Qt reload its themes. So I track whether anything changed, either new folders or a new fallback, and set the search paths last, only then. That avoids needless reloads on a real desktop. I still need to check whether callers invoke this before or after any icon lookup, and whether `iconOf` depends on the fallback reaching type icons.

Tests should pin down several cases. With the offscreen platform and a temporary data directory holding a theme whose `index.theme` lists mimetypes, `iconOf` returns a non-null icon. With a preset theme name and fallback, neither is altered. With both Adwaita and another qualifying theme present, Adwaita is chosen. A theme without mimetypes is never chosen. The test should also show that an icon looked up before the call resolves afterwards.